Form code in the archive-type editor, and in other forms, still describes widget behaviour with bare integer tags such as 0, 1 and 3, and field value kinds with one-letter strings such as "C", "D" and "N". A reader has to remember what each number or letter means, and the compiler cannot catch a typo or an out-of-range value. I want these written as named, typed values, with behaviour unchanged. The archive-type form should also follow the project's naming style for its print call and local variables. This keeps the form code readable and makes mistakes show up at compile time.

Today the archive-type form tags its widgets with plain integers. The red note label gets 1 through setQnTag. The order, name and note editors go through addField with 0. The four audit fields (creator, create date, editor, edit date) get 3, and addField caps an editor at 160 pixels wide only when its tag equals 3. The local field() helper copies the kind letter straight into TFieldsData::valueKind as a QString. None of these numbers or letters carry any meaning at the call site.

The underlying need is that these values form small closed sets. The select-edit dialog uses 4 for its search box, the user form and archive declarations pass "C" or "D", and the archive declarations compare valueKind against "N". As long as they are ints and strings, nothing stops someone from passing 2 or "X", and every comparison depends on the reader knowing the convention. I am moving these to typed values: a window tag enum with None, Independent, LabelLike and OutOfTabOrder for the numbers seen here, and a FieldKind for value kinds. Within this file, addField takes the tag type instead of int, the width check compares against LabelLike, and setQnTag is called with the named values. The header declaration of addField has to change to match, and setQnTag needs an overload or signature that accepts the new type.

For field(), other forms change the helper to take FieldKind directly, and I could do that here too. In this file, though, I keep the letter argument and convert it once with fieldKindFromCode. That keeps the change to the valueKind assignment small and leaves the existing call sites untouched, and the string only lives at that one boundary. I still need to check what fieldKindFromCode does with a letter it doesn't recognise. If it quietly falls back to text, a typo in a call here would stay hidden, so every letter passed in this file must be one it maps.

The tag value matters beyond this file. Code elsewhere probably reads the "tag" property as an integer, as the select-edit dialog used to set it directly with setProperty. If so, the enum's underlying values must stay 0, 1, 3 and 4 for the same meanings. Otherwise the note label or the audit fields would quietly act differently, for example by becoming editable or joining the tab order. I'll check every reader of that property before settling the enum's values.

There are also a few smaller naming fixes. The print handler calls PrintArchiveTypeList, which becomes printArchiveTypeList to match the lower-camel style used for free functions. Its declaration and definition elsewhere have to be renamed together. In FormShow, the local editName reads like a verb phrase next to editDate, so I'm renaming it to editorName; it holds the EDIT_NAME column and the current user name. The QnColor include appears unused here now, so I'm replacing it with the tag header. Before dropping it, I need to confirm nothing in this file still depends on it, even indirectly.

A test should pin down the mapping rather than the spelling. fieldKindFromCode should turn "C", "D" and "N" into Text, Date and Number. The archive-type form should still mark the note label as independent, leave the three editable fields with the default tag, and give the four audit editors the label-like tag and a 160-pixel maximum width. The property a widget carries after setQnTag should equal what the old integer produced, so existing readers behave the same.